When a scan journal has a single damaged record in the middle, recovery keeps only what came before it, and every later point is thrown away, even though each record carries its own checksum. Recovery should instead skip each damaged line, keep the good records around it, and say how many lines were skipped and where. A journal that the program had to stop writing (for example because the disk filled) should say so, and why. Journals written before this change must still load. Reasons and dates should be shown to the user in readable text.

ReadScanJournal currently accepts only the version 1 line. It walks the records one line at a time and breaks at the first line that fails CheckedPayload or fails to parse. It also breaks at a final line that has no line end. Afterwards it sets tornTail whenever validLength falls short of the text. So a single flipped byte in record three costs every point after it, and the result cannot tell a record cut short by a crash from real damage. The comment that nothing after a damaged record can be trusted to be in order is too cautious. Every record checks on its own, and points are applied in arrival order with a later one winning, so dropping one bad line only loses that line.

I will keep reading past damaged whole lines. Each one is counted in damagedRecords, and the first kDamagedLinesKept line numbers go into damagedLines, with the version line counted as 1, so the user can be told where the damage is. Stopping at the first bad line, as the code suggests now, is simpler, but it turns small damage into large loss.

One case needs care: a damaged start record. If its line fails the checksum, the H and P lines after it belong to a grid I never read. They must not land on the grid of the scan before it. So I keep a separate placing flag next to started. A good S sets it. A line that fails the checksum and whose kind position holds 'S' followed by a space clears it. H and P then need placing, not just started, and otherwise they count as damage. The test for that kind letter is a guess made on a line whose checksum failed, but it is the best evidence there is.

The last line without a line end is handled differently. If it still checks, only the line end was lost: I take the record and tornTail stays false. If it does not check, it is a torn record, never damage, and tornTail is set. In both cases validLength stays at the end of the last whole line, since that is where appending may go on. Reading the version line now tries both kJournalVersionLine and kJournalVersion1Line and records which one matched, so old journals keep loading. A new X record carries a stop reason through StopRecord and sets stopped and stopReason. X is read whether or not a scan has started, and a journal with only X still gives NoScan.

For display I need two helpers. JournalTimeText turns the start time into a UTC date, or "unknown" for negative times or anything past the last second that fits a four-digit year. PrintableText escapes control bytes, DEL and invalid or overlong UTF-8 as \x, and escapes C1 code points as \u00, so a damaged title or reason cannot upset the text it is shown in. The header gains the new fields and the version 2 line. The writer and the code that shows a recovered journal probably need a look, so they write X and report the new fields.

The tests should pin these down. A journal cut at any length gives no damage, takes a record that lost only its line end, and sets tornTail only for a shorter piece. A flipped checksum in one point loses just that point, and the points after it keep their values. A damaged start record leaves its points out. A version 1 journal reads as Ok. An X record is reported with its reason. PrintableText and JournalTimeText behave correctly at their edges.